The test helper that checks whether a box's text is cut off measures the label itself. When a box's text needs more room than its screen has, that text now appears in a scrolling text view that takes the label's place, and the label is hidden. Measuring the hidden label then says nothing useful about what the user can read. The helper should follow the text into that view and confirm the user can read all of it on every screen we test. That means the same text, no sideways scrolling, a scroll bar that reaches the last line, and the view inside its window and showing at least one line.

Right now `recorteDelTexto` takes the label's width and compares it with the height the text needs. That height comes from `ui::heightBreakingWords` when words may be broken, or from `heightForWidth` when the label wraps. Elsewhere, `scrollBeyondRoom` stops building its own scroll area when the dialog already holds a `QTextEdit` under its scroll name. So a too-long message now lives in a text view and the label stays hidden. Its geometry no longer shows what the user sees, and the check would judge the wrong widget.

I will keep the existing measurement for ordinary labels. Before it, I add a branch that applies only when the label is hidden, has a parent, and that parent has a descendant `QTextEdit` named "AreaMensaje". That name probably matches the scroll name the fitting code gives its view, which I still need to confirm. Requiring both conditions keeps labels that are hidden for other reasons on the old path. The branch returns its faults joined by "; ", as the caller expects.

The view check compares the plain text with the label's text. It first turns "\r\n" into "\n", because the document normalises line endings. Sideways scrolling counts as a fault if the horizontal bar has any range, is visible, or the document is wider than the viewport by more than one pixel of rounding. For the vertical direction, a long document is laid out a part at a time while the event loop runs. So I wait up to 5000 ms with `QTest::qWaitFor` until the bar's maximum covers the ceiling of the document height minus the viewport height, and then check that once more. I also reuse `dentroDeSuVentana` for the view's rect and require the view to be at least one `lineSpacing` tall.

This needs the QTest, QTextDocument, QTextEdit and cmath includes, so the support library probably has to link QtTest. Tests should pin down that a long message on the small and scaled screens passes through the view, and that a view wider than its viewport or cut short is reported.